The main window's view layer names things inconsistently. The window itself is a "view" and keeps its pages in a list called page_views_, but the page classes (the dates page, the batch page, the composite page, the settings and explanation pages), their shared base, the context handed to them and the header that declares them are all called "main pages". That reads as if they were model-side pages, not views. I want these page classes, their base, their context and their header to carry view names, so a reader sees at once that they are widget builders. Behaviour must not change.

Today the dates page's layout code sits in member functions of DatesPage: build places the date fields, the table corrections, the first instalments and the batch type on the page grid. There are also build_reference_months for the two-month strip, build_reference_calendar for the picker and today, and build_month_calendar for the calendar that floats over the field that opened it. All of them come from "ui/main_pages.h", and DatesPage derives from MainPage. MainWindowView::register_page builds a MainPageContext and stores each page in page_views_. So the owner already calls them views, while the classes still say "main page". The layout code is fine. Only the naming is off.

The fix is a plain rename. MainPage becomes PageView, MainPageContext becomes PageViewContext, the base header becomes "ui/page_view.h", and the pages' header becomes "ui/page_views.h". Each page class gets a View suffix: BatchPageView, CompositePageView, DatesPageView, SettingsPageView and ExplanationPageView. I could instead rename page_views_ back to something page-like, but the window is already MainWindowView. Moving the pages toward the view naming makes the whole layer read alike. MemoPage and AmountPage keep their names for now. MemoPage only changes its base and context types, and AmountPage is declared in its own header. Whether they should follow later still needs a look.

In this file, every out-of-line definition changes its qualifier from DatesPage:: to DatesPageView::, and the include switches to "ui/page_views.h". Each function body stays the same: the same form_ controls, the same grid positions and alignments, the same object name on the month strip, and the same float_over lambda. DatesPage is defined across more than one source file. build_pack_slots lives in a separate file, and it must be renamed in the same step or the link breaks. The same applies to CompositePage's helpers in its own file, and to BatchPage, SettingsPage and ExplanationPage, which share a file with MemoPage::build.

Other edits go with this. The header is moved and its classes renamed, and the base header is renamed too. register_page builds a PageViewContext, and register_pages lists the new class names in the same order as before. That order matters: as its comment says, the batch page goes first because it places the second stream's name. Any other include of "ui/main_pages.h" or "ui/main_page.h" has to be found and updated, as do comments that name the old classes. The build files probably list these headers, so they need checking as well.

Since nothing behaves differently, the real check is that the project builds and links with no leftover references to the old names. After that, a smoke test of the main window should show every tab. The dates page should show the same groups in the same grid cells, the reference-month strip should still appear when switched on, and the month calendar should still float over its target field. Any existing test that builds the window should pass unchanged.